Two crash-recovery tests each declare the same pair of data rows, one for the database opened at start-up and one for a backup being restored. The copies can drift apart if one is edited and the other is not. Both tests should take their rows from one shared definition, so a new kind of opening is added in only one place.

Right now crashDuringAWrite_data and crashJournalThatCannotBeRolledBack_data each build the same table inline. Each adds a bool column named "restore" and two rows, "the database at start-up" with false and "a backup being restored" with true. The duplication is harmless today. But these rows stand for the two ways a file gets opened after a crash, and the idea is that every crash test covers both. A shared helper makes that intent explicit, and it means a third opening path would only need adding once.

I'll put a free function near the other file-level helpers, next to ledgerAsBeforeTheCrash and above NothingWritable, with a short comment saying what the rows mean. Both _data slots will just call it. The column name and row labels have to stay exactly as they are, because the test bodies probably read "restore" through QFETCH, and existing output refers to those row names. The function needs no arguments, since QTest::addColumn and newRow apply to the data function currently running. Nothing else should have to change. The check is that both tests still run both rows and pass as before.